The effect wrapper can load a mesh and an effect file, find the effect's parameters by semantic, load the textures it names and pick a runnable technique, but it cannot put anything on screen. Nothing feeds the effect the current world, view and projection transforms, their derived forms or the time, and nothing draws the mesh with it. I want each frame to give the effect those values from the device and draw the mesh through every pass of the chosen technique, so effect-driven meshes actually render. A missing effect or mesh should be reported as a failure.

Today CEffect stops at binding. BindSemantics fills hParams from the semantics table, gives texture parameters their files and selects the first valid technique, and then nothing uses the result. The frame already has slots for the world, view and projection matrices, their inverses, transposes and products, plus fTime and the pass counters, but nothing fills them and nothing calls Begin on the effect. So there are two jobs: compute and upload the per-frame values, then draw.

For the values, I read D3DTS_WORLD, D3DTS_PROJECTION and D3DTS_VIEW from the device and derive the rest with D3DX: an inverse and an inverse-transpose for each base matrix, view times projection, world times view, and world times view times projection, each with its own inverse and inverse-transpose. That makes 18 matrices. I pass a null determinant to D3DXMatrixInverse, so a singular transform goes undetected and whatever D3DX leaves in the output is used; I note this in a comment. The time is GetTickCount scaled to seconds, which is the system's running time, not time since loading, and the comment says so.

For uploading, the code could call SetMatrix eighteen times, each with a hard-coded hParams index. I would rather keep one table pairing a pointer to the CEffect member with its entry in the binding table, listed in the order they are set, and loop over it. The entries are projection at 28 to 30 and view through world-view-projection at 43 to 57, with the time at 41. A table keeps the index-to-matrix pairing in one place where it can be checked against kEffectSemantics, and a wrong pairing is easy to spot. Effects that don't use a semantic leave a null handle in hParams; SetFloat or SetMatrix on that simply fails, and ignoring the failure avoids branching on every entry. If pEffect is null I still compute the matrices but return before setting anything.

Render refuses with E_FAIL when there is no effect, no mesh container or no mesh. Otherwise it sets the container's vertex declaration, reporting a failure through ErrorOut but carrying on, and calls SetMatrices. It then calls Begin, returns that HRESULT if Begin fails, and draws subset 0 once per pass between BeginPass and EndPass, storing the counters in uNumPasses and uPass. It returns End's result. The caller owns BeginScene and EndScene; Render only draws inside them. Drawing only subset 0 is a limitation that the header comment should state plainly so callers know.

The header needs declarations for SetMatrices and Render, with comments giving the failure contract, and the class comment should mention the per-frame work. The semantics table itself stays as it is; the indices I rely on have to match it, so I should check entries 28 to 30, 41 and 43 to 57 against kEffectSemantics before relying on them.

A test should pin the matrix maths and the pairing. Given known, invertible world, view and projection transforms, each member should equal the expected product, inverse or inverse-transpose, and the products should be in world, view, projection order. Each table entry should land on the handle whose semantic names that matrix, and the time should go to entry 41. Render should return E_FAIL with a null effect or mesh, and with a multi-pass technique it should draw subset 0 exactly once per pass and return End's result.